Each benchmark carries its own copy of the same test doubles: a silent message-box port that answers yes to everything, and a marker dialog that accepts the proposed settings. Some also repeat the code that loads the shared Bible. These copies have already drifted in names and details. The benchmarks should share one definition of these doubles and of the Bible loading, so they measure the same setup.

This word-list export benchmark defines its own QuietUi, which reports "Ubuntu 14" as the vernacular font, and its own AcceptingSfmDialog, which keeps remove and ignore switched on and records the lists passed to Run. The teaching-order and project-file benchmarks each define a near-identical ProposalSfmDialog and a QuietUi that reports "Sans 12". They also each list the bible-usfm folder, sort it, load every book through AddWordsFromFile, declare the same six affixes and call ProcessAffixes. Three copies of one setup can drift, and the differing font names are already a sign of that.

I am putting the two doubles and a loader for the Bible with affixes into one header-only bench fixture. Keeping it inline avoids adding a library target. The shared QuietUi will report "Ubuntu 14", so the other two benchmarks' font answer changes. They pass "Sans 12" straight to ProcessAffixes, so this probably does not matter, but it needs a check. The shared book listing keeps only .usfm files, while the old loops took every entry in the folder. That could change the word counts if stray files are present. In this file, the local classes go away and using-declarations bring in the shared ones. Its own listing of books for the 5 MB copy stays as it is for now. It is worth a look whether it could call the shared listing instead. A quick run should confirm the printed file and word counts are unchanged.